The wrapping of long calls and signatures in the guide report builder does not follow the style we want across the report code. Continuation lines line up under the opening parenthesis, which pushes arguments far to the right, wastes width and makes re-wrapping noisy whenever a name changes length. The trailing comments on the spacing constants also do not line up. Please bring this file, together with the report sources and tests that share the same style, to a fixed continuation indent and aligned trailing comments, with no change at all to what the report produces.

Today this file wraps most long argument lists by aligning each continuation line under the character after the opening parenthesis. The signature of textLines, the makeText call for txtProdotto and the makeLine call in titlePage, and the braced return in pdfSettings all show it: their continuation lines start anywhere from twelve to fifty columns in, depending on how long the variable name and function name on the first line happen to be. The trailing comments on headingSpace, ruleSpace and afterRule sit one column to the left of the comment on paragraphSpace, so the block of length constants does not read as one aligned column.

The cause is that the layout follows an alignment rule tied to the opening bracket, while the style I want is a plain continuation indent of four spaces from the start of the statement. With bracket alignment, a variable renamed from rule to something longer would shift every argument line below it, which makes reviews noisy for no real change. With a fixed indent, only the line that changed moves. This is probably a formatter setting rather than something to fix by hand in one place, so the same rule has to apply to the report definition source, the band layout tests and the PDF tests, which have the same aligned-under-parenthesis wrapping in makeText, makeLine, printableArea, INSTANTIATE_TEST_SUITE_P and the PdfSettings initialisers.

I prefer rerunning the formatter with the new rule over editing by hand, because hand edits drift again the next time someone formats the file. Where a whole argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, as with the makeLine call for linFrontespizio and the makeText inside textLines. Where they do not fit, it keeps the first arguments on the opening line and continues at the fixed indent, as with txtGuida and txtSottotitolo. The textLines signature now fits on one line and is joined. Both outcomes are acceptable; what matters is that none of them depends on the length of the left-hand side anymore.

The edge cases are purely textual. The braced aggregate returned from pdfSettings must keep its four strings in the same order. The argument order in every makeText call must be the same: the name, the rectangle in mm, the font, the text, then the alignment. The comments on the constants have to keep their wording; only the spacing in front of them changes. Nothing in the numbers changes. The page margin, the 8, 1.5, 4 and 2.5 mm spacings, the title page coordinates 85, 108, 114 and 129, and the width fractions 0.2 and 0.6 all stay as they are.

Beyond this file, the other report sources and tests need the same pass. Any formatting check in the build probably needs to run with the updated rule as well. It is worth a look at whether other directories use the old alignment, so the project does not end up with two styles.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing band layout and PDF tests should pass untouched in meaning: page counts, line positions, fonts and document information. Running the formatter a second time over these files should leave them identical, which confirms they now match the rule rather than an approximation of it.